Captions on buttons, check boxes, radio buttons and option group titles are cut off at the right edge. Controls keep their declared sizes, but those sizes were measured in a different font from the one used on screen. Prompts already handle this by drawing the text a little smaller when it would not fit, and buttons should do the same so the whole caption stays readable.

Two related problems:
- A button with only an icon always shows it at the full icon size, even when the button is too small to hold it.
- An option group's title does not show its hot-key marker the way other captions do.

At present ButtonControl builds a plain QPushButton, CheckControl a QCheckBox and RadioControl a QRadioButton, each from captionText(decl.text). OptionControl builds a QGroupBox from plainCaption(decl.text), and display() resets its title the same way. None of these widgets knows that its geometry is fixed and was worked out in another font, so a caption that is too wide is simply clipped by the style. setIconOf sets an icon-only button to 24×24 and anything else to 16×16, whatever the button's real size.

The cause is the mismatch between the declared size and the font actually shown. The label code already solves this for prompts, and it, the combo box and the list delegate are all moving to fittingFont from the fonts header. I want buttons to go through that same helper so every control shrinks text by the same rule.

I can't just call setFont on the widget, because that would change its size hint and its stored font. Instead I will draw with a different font only at paint time. Push, check and radio buttons all paint through QStyleOptionButton and differ only in the sub-element that gives their contents and the control element they draw. So I will write one template, FittingButton, parameterised by base class, SubElement and ControlElement, instead of three near-copies.

textRoom takes subElementRect of the contents. For a push button it pulls in each side by half of PM_ButtonMargin, because a caption touching the frame looks cut. It then removes the icon width plus a 4-pixel gap when an icon is set. paintEvent fills the option, and if the fitted font differs it sets it on the painter and replaces option.fontMetrics before drawControl, so the style lays out with the smaller metrics.

Several edge cases need handling:
- Text is measured with Qt::TextShowMnemonic, so "&" does not count toward the width.
- An empty caption yields no shown text at all.
- For icon-only buttons, resizeEvent sets the icon side to min(width, height) − 8, clamped between 12 and 24, so a small button still fits its icon and a large one stops at the usual size.
- RadioControl holds its button through a QPointer that can go null, so its report must cope with that.

The option group moves to the fitting group box from the groupbox header, and it now takes captionText in both the constructor and display(). That is probably what makes its hot key show, which needs checking against that class's flags.

Each control also gets a shownTexts override that returns the text, the font actually used and the room it has. The base class and the other controls probably declare and use this in the same way, and that still needs a look. I also need to check that setIconOf, which still sets 24×24 when the Icon property changes, behaves sensibly alongside the resize logic.

Tests should pin down the following:
- A caption wider than its button reports a font smaller than the widget's own.
- A caption that fits keeps the widget font unchanged.
- An empty caption reports nothing.
- A caption with "&" is measured without the marker.
- An icon-only button's icon side follows the clamp at both small and large sizes.
- A radio button whose widget is gone reports an empty list.
- An option group's title is fitted the same way and keeps its hot-key marker.